The video dialog can't be driven from the keyboard. Enter on a focused button should press that button, so keyboard and screen-reader users can act without a mouse. Enter anywhere else must still do nothing, and must never press the default button.

Right now the Enter test treats every focus target the same. It marks button 1006 as default, then puts a KeySpy on each target in turn: the button itself, controls 1007 and 1019, and the dialog. The test expects Enter to be swallowed on all of them, even on the focused button. That no longer fits the dialog I'm building. Tab is getting a real chain, control buttons now take Tab focus, and a focus mark shows where the focus is. Once a user can Tab onto a button, Enter has to press it. That case belongs in the access tests.

So I take button 1006 out of this loop but keep it marked default. That way the test still pins the important part: Enter on a non-button control or on the dialog never falls through to the default button. I add control 1009 as one more focus target, so the check covers another control beyond 1007 and the file list. The dialog's Enter handling needs a look so that it passes Enter through only when a button has the focus.